When a saved Standard graph layout has a broken Height or Width, the load error does not point at the faulty value. It should name the path of the bad field so the user can find and fix it. The Time and Skew-T graph layouts need the same fix.

Today TStandardGraphParameters::LoadOwnFields hands the whole base load, TGraphParameters::LoadFromXML(element), to ReadAt with the element's reader. That probably ties any failure only to the graph element as a whole, so a bad Height or Width is reported without its own path. The base class reads the size itself. Changing it to read through TXmlReader would be the deeper fix, but it is shared and may have other callers, so I would rather not reshape it here. Instead I check Height and Width with reader.Integer before the base load and throw the values away. A broken value then fails there, with the field's path, and the base class only ever sees a good size.

Good values are read twice, which costs nothing. If the base class reads anything besides the size, that part loses the ReadAt wrapping, and that still needs a look. The same change goes into the Time and Skew-T parameter loaders. A test should load XML with a non-integer Height, and separately Width, and expect the message to carry that field's path. A valid file should still load to the same size.